Extracting a resource set currently opens each target name with plain truncating writes. If a file of that name already exists, it is destroyed the moment extraction of that entry starts. A short read, a failed write or an interrupted run then leaves it truncated or removed. A symbolic link at the name is written through, and the same goes for the list file. What is wanted is that whatever stands at a name stays exactly as it was until a complete new file can take its place. A Ctrl-C or termination signal should leave no half-written file behind.

Right now extract_entry opens the entry's name with fopen in "wb" mode and copies the body into it. If copy_payload comes up short, or close_output reports a failed write, the name is passed to std::remove. That removes the partial file, but by then an existing file of that name has already been truncated and is simply lost. The list file is opened with fopen "w" at the start of tarnvex_main. Both paths follow a link at the name and write into whatever it points at. Nothing handles a signal, so a Ctrl-C in the middle of a large body leaves a truncated file in place.

The cause is that the old contents are overwritten before the new contents exist. The fix is to write somewhere else and only swap the new file in when it is whole. That rules out the obvious local patch of fopen, copy, then remove on failure, because removal cannot bring back what truncation already destroyed. I'll use the replacement helpers from the new replace.hpp. begin_replacement looks at the name without following a link. If nothing stands there, it creates the target exclusively. Otherwise it creates an exclusive temporary beside it. close_replacement and commit_replacement then close the file and rename it into place, and abandon_replacement removes the written file and leaves the target untouched. The list file goes through create_text_output, which replaces a link with a regular file instead of writing through it.

In extract_entry the flow splits into distinct outcomes. A failure in begin_replacement reports "Can't create" and skips the payload as before. A set that ends inside the body abandons the file and returns false. A failed write either abandons the file or has close_replacement remove it, and reports "Can't write". A failed rename reports "Can't create" with the temporary gone and the target untouched. Each failure other than a set that ends inside the body marks run.failed. The setvbuf call stays, now applied to file.stream.

Interruptions need the written file tracked so a handler can remove it. catch_interruptions is therefore called at the start of tarnvex_main, before the list file is created, and release_interruptions in end_run after the report is flushed. That restores the previous dispositions on every path through end_run. Whether every return from tarnvex_main goes through end_run still needs a look.

Tests should pin down the rename-failure case. Begin a replacement over an existing file and check the temporary carries TEMPORARY_PREFIX in the same folder. Then swap the target for a folder before committing. The commit must fail, the folder must survive, and no temporary may remain. The scratch-folder invariant comment also changes, since an entry no longer removes an existing set or reslist.txt when its body is cut short, it only replaces them.